The startup code, like other subsystems, includes the assistant link's internal state header and reads the state struct's number field directly. The assistant subsystem should offer one narrow public interface that outside code includes instead of its internals. Formula-boundary headers should also sit under their own formula area, not plugin.

Today ConnectAtLoad switches to Assistant().number and logs that same field when it cannot connect and Kovalt.exe is running. To do that it includes assistant/assistant_state.h, which exposes the whole AssistantState and couples startup to the link's layout. The TDX function table has the same problem: it sets tdx_order_ran and tdx_selector itself. I want a public assistant/assistant.h with a small accessor, CurrentAssistantNumber, next to SwitchAssistant, CurrentMainWindow and FindProcess, which this file already calls. An accessor is better than including the state header from one more place. Behaviour stays the same: the value read is identical, including 0 at load.

The boundary state header moves from plugin/ to formula/, so the include path changes here as well as in the TDX sender and the formula files. Other users of boundary_state.h and assistant_state.h still need a look so none is left pointing at the old paths. A test should check that the connect-failure message still prints the configured number and that the switch at load still uses it.